When a batch moves or copies files, the free-name tracker can reuse a folder listing only to say that a name is absent. It cannot tell whether a listed name is a plain file, and it cannot tell whether the folder has changed since it was listed. So the disk gets asked again about things the listing already answered. The file system interface should report each listed name's kind and give a cheap way to tell whether a folder changed between two moments, where the platform can tell that reliably.

Today the FileSystem interface's ListNames hands each name to a callback that takes only a QStringView. Any kind information the underlying listing has is lost. ListFolderEntries already derives a kind from d_type, but ListFolderNames throws it away. Nothing in the interface tells whether a folder's contents moved on.

I plan to change the callback type to TakeListedName, which also passes the kind. I will add a pure virtual StampOf returning an optional FolderStamp, and list it among the queries that may run concurrently in the header comment. This adds a second virtual alongside ListNames instead of folding a stamp into the listing call, because callers need to re-stamp before and after changes without listing again. StampOf returns nullopt wherever nothing trustworthy exists. On Windows, folder times are too coarse and there is no subfolder link count. On POSIX it uses mtime, ctime, link count, device and inode, and an invalid path character also yields nullopt.

Every override has to follow: the POSIX file system, FileSystemWrapper forwarding, and the fault-injecting test double's ListNames signature. KindOf should now report DT_REG as a file, so callers can treat only confirmed regular files as files.

Tests should pin down three things. A listed regular file reports kFile. An unchanged folder gives an equal stamp. Adding an entry changes the stamp.